When a download fails because the receiver cannot write to disk, for example because the disk is full, the transfer does not end cleanly at both ends. The receiver should drop the download from its list. It should report "Could not write to <path>: " followed by the reason, and it should leave no partial file behind. The sender's upload window should then show "Your transfer was canceled" rather than waiting or claiming success. Without this, a full disk looks like a stalled or silent transfer, and junk files are left on a disk that is already short of space.

The existing tests in this suite cover asking before replacing a file and making sure one path maps to one download. They probably never exercise a write failure partway through, because a single client talking to a fake server never streams real file data. The receiver's download record most likely handles a short or failed write loosely, or not at all. The error may be swallowed. The partial file may stay on disk. The peer connection may simply close, so the sender cannot tell a failed transfer from a finished one. I need to check the actual write path in the download code to confirm which of these holds. Fixing it probably means checking each write's result. On failure the receiver should abort, delete the partial file, set the progress cell to the "Could not write to <path>: <reason>" text, remove the record, and tell the sender over the peer connection that the transfer is canceled. The upload side then has to map that notice to "Your transfer was canceled".

I want to show the error through the existing progress cell and the existing upload status string rather than add new UI. That keeps the behavior visible through the same accessors the tests already use.

The test should run two real TransferClients over sockets. It should drive the sender through SENDFILE and ACCEPTFILE until the upload has its key. Then it points the receiver at a folder backed by SmallDisk, which is presumably a helper I still have to write or find, so that writes fail. It must confirm four things: the record disappears, the progress text starts with the expected prefix, the saved file no longer exists, and the sender's status becomes the cancellation message. The file should be large enough, 600000 random bytes here, to span many 8192-byte chunks so the failure happens mid-stream. The waits need a generous 10000 ms limit.